kp can already measure a recording from the command line with --trace, but the details the properties window lists for a recording can only be read by opening the viewer. Scripts and headless machines need those details printed without a window, both as plain text and as JSON, and with the same notation choice the measurement offers. A recording that cannot be opened should fail with exit status 1 and one line giving the reason. A malformed command line should fail with status 2 and a pointer to kp --help. The settings file must stay untouched.

The executable tests already pin down how --trace behaves. It runs without a display, prints one-line reasons, and leaves config() alone. The new --info mode should obey the same contract, so I am adding one table-driven test next to AllOutputNamesTakenWritesNothing. For input I write a real recording with synth::WriteRecordingFile from synth::FamilySampleRecording(2, "MEM", 30, 1) as G.MEM. A path that does not exist, NONE.MEM, stands in for the file that cannot be opened.

The cases cover each separate way the parser can respond. A good file exits 0, prints nothing on stderr, and its stdout starts with "Properties - G.MEM". The missing file with --json exits 1, and stderr is one line beginning "kp: <path>: ". I leave the operating system's reason open so the test does not depend on its wording. The rest are usage errors that exit 2, each with an exact message that ends in "(see kp --help)". Those are --info with no value, an unknown option after --info, --json without --trace or --info, and --lf combined with --info. The --json case also tells me the error for a stray --json now has to name both modes.

Every case checks that stdout starts with the properties header exactly when the exit code is 0, so a failure does not print the properties header. After the loop the test asserts that the config file was never created. The help text has to change with this: a usage line for --info FILE [--json] [--notation NOTATION], a description paragraph, an example, and the exit-status entries for 0 and 2. The argument parser and the text and JSON output of the properties probably need a look to make sure the header line matches what the properties window shows.